When a detection report prints a share next to the share it needs, rounding can put it on the wrong side. For example, 94.7 % beside a 95 % threshold prints as "95 %", and a share just short of the whole prints as "100 %". The printed share should never contradict the comparison it accompanies.

In this header, percentText(share, decimals) writes a share with a fixed number of decimals, 0 by default. A share like 0.947 therefore rounds to "95 %", and a share just under 1 rounds to "100 %". A reader then sees a trace rejected for "95 % of 95 % needed", or a share called whole when it isn't. The fix belongs in the text, not in the thresholds: percentText should add decimals only when fixed rounding would reach "100 %" for something short of it. A new shareText(share, threshold, decimals) should add decimals until the rounded figure stays on the same side of the threshold as the raw share.

Edge cases: a share exactly equal to the threshold, or exactly 1, must print plainly without extra decimals. The loop needs a cap so a share that differs from the threshold by next to nothing cannot spin forever. Callers that print a share beside its threshold, probably in the UART and burst detectors, should switch to shareText. A data-driven test should pin down "94.7 %" against 95 %, "99.96 %" for a near-whole share, and plain "97 %" where no extra decimals are needed.